The owner of a recursive mutex can relock it more times than its 16-bit hold count can record. Extra locks should fail with EAGAIN and leave the mutex held and consistent, as POSIX allows, so that unlock counts still balance.

The relock test in MtcompatTest has the owner take a recursive mutex three times, then release it three times, then expect MTC_EPERM. The hold count appears to be 16 bits wide. With no check at the ceiling, a lock past 65535 would probably wrap the count, so a later unlock could free the mutex too early or leave it stuck. I still need to check the lock and trylock paths in the implementation. Both should report MTC_EAGAIN at the limit and leave the count unchanged, instead of widening the field or treating it as a fatal error.

The test should lock from a hold of 3 up to 65535. It should then show that both pthread_mutex_lock and pthread_mutex_trylock return MTC_EAGAIN. Next it should do exactly 65535 successful unlocks, and the one after that must return MTC_EPERM. That proves the refused attempts did not move the count. The loop uses ASSERT_EQ so a failure stops it early instead of flooding the output.